The 5W2H listing report builder, in `TfrmRelatorio5W2H::Preparar`, has several statements that run past the column width the rest of the codebase keeps to. Among them are the `ListingFrame::apply` call and the `addField` calls for the subgroup, item and legal-basis bands. The code works, but the long lines break the project's uniform formatting, make side-by-side review harder, and get flagged whenever the formatter is run over the file. Bring this file in line with the project's formatting rules, with no change to what the report prints or how it behaves.

The file builds the report in `Preparar`. It creates a `Report` and frames it with `ListingFrame::apply`. It then sets up the subgroup section on `qryGR5W2H` and the item section on `qryIT5W2H`, which is linked to its parent through `PARAM2` and `ID_SUBGRUPO5W2H`. Below that comes a legal-basis sub-detail whose band is visible only when `pilar == 3`. Each band gets fields through `addField(QRectF(...), field, name)`, and the result is then set bold, word-wrapped or auto-stretched. None of that is in question. The problem is layout. Several of those statements are written on a single line that goes well past the width the other sources keep to. The `ListingFrame::apply` call breaks at the wrong place, so its first line is still too long.

The same kind of overlong lines probably sit in other 5W2H-related sources too. The item and subgroup dialogs and the tests that drive them likely need the same treatment, so they stay consistent. That is worth a look across the module rather than fixing this one file alone.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping, so that running the tool again leaves the file unchanged. That decides where each break goes. When the whole call does not fit on one continuation line, the remaining arguments are wrapped and aligned under the opening parenthesis. This applies to `nome`, `det`, `detItem` and `amparo`. When the whole call fits on a continuation line, the formatter breaks after the `=` and puts the whole call on an indented continuation line. It does this for `desc` and `base`, where the call fits there in one piece. For `ListingFrame::apply`, the ternary stays together on the first line, and `organizacao, usuario` move to the continuation. I could wrap by eye into something that looks nicer, but it would drift the next time someone formats the file, so I follow the tool.

The edge cases here are about not changing meaning while moving tokens. Every argument must keep its order. The `QRectF` geometry must stay identical: `(20, 1, (w - 20) * 0.4, 12)` for the base field, and the `20 + (w - 20) * 0.4` offset for the amparo field. The field names `DESC_SUBGRUPO5W2H`, `DET_SUBGRUPO5W2H`, `DESC_ITEM5W2H`, `DET_ITEM5W2H`, `DESC_BL` and `LEICOMP_ITEM5W2H` and their object names must stay the same. Those object names may be looked up elsewhere by name, so a typo introduced while reflowing would break things quietly. The lambda passed to `setBeforePrint` and the `setVisible(pilar == 3)` condition stay exactly as they are.

Nothing else in the file has to change. No declarations, includes or signatures move. Only whitespace and line breaks inside existing statements change, so the compiled result should be the same.

For verification, the point of a test is that behaviour is untouched. The existing tests that print or inspect the 5W2H listing should pass as before. A formatter check over the file should report no differences. A build with warnings enabled is a cheap confirmation that no argument was dropped or reordered while wrapping. I would not add a new behavioural test for a whitespace-only change, because there is no new behaviour to pin down.